Two startup helpers can only be reached from inside the file that opens a call: the one that turns a drop file's port-settings string (of the form "COMn:rate,P,D,1,...") into line settings, and the one that picks the controlling terminal as the local console. Because of that, neither can be tested on its own or reused by other startup code. Both should be callable from elsewhere. Their behaviour must not change.

Right now everything after the descriptor checks sits in an anonymous namespace: `ControllingTerminal`, `SettingsOf`, `RunHook` and `OpenCall`. `ControllingTerminal` returns an empty `Console` when the line's input or output is already the session's controlling terminal. Otherwise it opens /dev/tty. `SettingsOf` splits the port-settings string at the colon. I want to close the anonymous namespace just before `ControllingTerminal` and reopen it after the parser. `IsOpenDescriptor`, `IsControllingTerminal`, `RunHook` and `OpenCall` stay internal. I won't make the whole block public, because only these two helpers are worth a stable interface. `OpenCall` depends on too much session state to test directly.

At namespace scope, `SettingsOf` is too vague a name and could easily clash with other code, so it becomes `LineSettingsOf`, matching the `LineSettings` type it returns. Its caller in `OpenCall` changes with it. The descriptive comment above `ControllingTerminal` probably belongs with a declaration in the header, which still needs a look. Both functions need declarations there, and I should check that nothing else already uses the new name. Tests should parse a typical "COMn:..." string into the expected rate, parity and data bits. They should also cover a string with no colon, whose handling must stay as it is now. For `ControllingTerminal`, a test should confirm that a line whose descriptor is the controlling terminal yields an empty `Console`.